Sorting records whose keys come in long runs of equal values (a teacher's rows all share his document) spends its time re-sorting every record, though whole runs could move together. Such input should sort faster, while ties still keep record order. That order must be covered by tests.

Today SortKeys first checks whether the keys are already in order. If they are not, it radix-sorts byte-comparable keys up to kMaxRadixKeyLength and uses the other path for everything else. Every record goes through that sort even when many neighbours carry identical keys. I am adding a step before that choice. It scans for runs of adjacent equal keys and sorts only each run's first key by calling SortKeys recursively. Each run then follows its head. The step gives up and returns empty once the run count exceeds count / 4, so scattered keys keep the old path. Runs are consecutive records, so ties across runs stay in record order as long as the head sort keeps ties in order.

The tests need to pin exactly that. One case has a key, 'c', appearing in two separate runs, with 20 one-byte records in 5 runs, which is at the limit. Another uses packed decimals with three runs of four, where 7 appears twice, so the 'N' comparison path is exercised through the run heads too.